Each location test fixture, including the stone-rings puzzle test, repeats the same dozen lines to start the world, make a blank profile placed in a location and open the play screen one frame in. That copying drifts between fixtures and buries what each test is about. The rings test should start its puzzle through one shared setup path.

Today RingsPuzzleTest::SetUp does everything by hand. It starts the world, registers the game classes and creates "Ada" with LocationURL "StoneRings.loc". It builds the TGameScreen, runs the screen, player and inventory script inits, plays 20 frames and asserts that the active location's ID is "StoneRings". The base GameScreenTest already has almost the same sequence for the harbour. So I'm generalising it into StartIn(URL, ID, Name = "Ada") on top of an OpenScreen(ID) that now compares against the given ID. The rings fixture then calls StartIn("StoneRings.loc", "StoneRings"), and the default name fits it.

Because ASSERT_* inside a helper only returns from that helper, the caller has to check HasFatalFailure() and bail out before the dynamic_cast to TAlexandria_02_rings. The shared path also picks up the CurrentPlayer assert. I still need to check that OpenScreen runs the player's inventory script init, since this test relied on it. The existing rings tests should keep passing unchanged.